Report expressions have no end-to-end proof that they can test whether a database field in the current record is NULL. A memo like [IF(FIELDISNULL('Orders.note') = FALSE, 'set', 'null')] needs to give the right answer row by row while a master data band walks a SQLite query. Users rely on this to show placeholder text for missing values. The wanted outcome is a test that shows FIELDISNULL follows the current record through a real prepared report.

The SqliteFile fixture already checks that datasets open, count rows and report database errors. It never prepares a whole report, so nothing shows that a field function sees the record the band engine is on at each step. Other work is wiring the run more tightly into the engine globals: the function host, interpreter variables and aggregates are now set up per preparation. That makes it worth checking that a field lookup from a memo expression reaches the dataset's current row and not the first row or a stale one. I want a test that starts the printer, builds a report in code with addDatasetSpec over the fixture's db_, places a btMasterData band bound to "Orders", and puts a memo under it. The test then prepares the report and builds the objects of page 0. That needs the report, memo view, printer and template builder headers in this test file.

The query orders by id so that the output sequence is fixed. According to the fixture's data, only the fifth order has a NULL note, so I expect "set" four times and then "null". I compare against FALSE rather than using the result as a bare condition, which also checks that the function returns a boolean. I collect only objects named "Row" and treat an empty Memo as "". That way a missing value shows up as a mismatch instead of a crash. ShowProgress is turned off so the run stays headless.